This fuzz harness includes its headers by bare file name, so it only builds when every source directory sits on the include path. The project's headers are grouped into subdirectories. The harness should name each header by its project-relative path, so that its dependencies are clear and it builds against a single include root.

Right now the harness pulls in devicelinks.h, devicetable.h, faultguard.h, fuzzcheck.h, networkinterfacelist.h, replywaits.h, silentdialogs.h and trafficmonitor.h by bare name. That works only if the build adds each of their directories to the include path. The headers live in monitor, network, platform, protocol, tests/fuzz and tests/support. I'll spell each include as a path from the source root and sort the list alphabetically by that path. Adding more per-directory include flags to the fuzz target would also build, but it hides where things live and lets same-named headers collide.

The build definition for this fuzz target probably still passes the old per-directory paths. It needs a look so the source root is on the path, and the old entries can come off once no other file needs them. Other sources likely have the same bare includes and should be moved together. The check is simply that the fuzzer compiles and links with only the root include path. Its behaviour does not change.